When a release manifest is in force, every downloaded data file is read back from disk in full once it completes, so that its length, checksum and SHA-256 can be checked. Each downloaded byte is therefore handled twice, and completion has to wait on a full re-read of large files. The file should instead be digested while its blocks are being written, and completion should use that result. A full read should happen only when the streamed result cannot be trusted. The checks must stay exactly as strict, including the refetch path.

Today `onFileComplete` calls `verifyData`, which calls `digestFile` on the finished data file. That pass reads the whole file to get its length and checksum, plus its SHA-256 when `manifest_` is set, and then compares the result against `zipSize`, `versionKey` and the manifest entry. The writer already holds every block's bytes in memory just before it stores them, so the read-back is wasted I/O. It also makes the completion thread hash the entire file again. I want the digest built incrementally on the writer's thread and handed over at completion.

The completion interface gets an `onBlockStored` hook with an empty default body. The writer calls it right after a block is written, passing the local path, type, position and bytes. In `FileChecks`, the hook does nothing without a manifest, which keeps the non-manifest path exactly as it is. With a manifest, it looks up or creates a per-file `StreamDigest` in a map under `mutex_`. The lock guards only the map. Each stream is updated by the writer thread alone, so hashing happens outside the lock. `Sha256` now wraps an OpenSSL context and cannot be copied, so the map holds `unique_ptr`s and completion takes ownership by moving the pointer out.

Blocks need not arrive in order. Buffering early blocks' bytes in memory could grow without bound, so instead I record their position and length in an ordered map. When the gap before them is filled, I read them back from the data file in order, and they are probably still in the page cache. If a block lands before `next`, or the same position is recorded twice, the stream is marked broken. A broken stream, or a failed open, seek or short read, sends completion back to `digestFile`. At completion I use the streamed digest only when the stream is not broken, `next` equals `zipSize`, and the file's size on disk also equals `zipSize`. Otherwise I read the file as before. Trusting the stream is an optimisation only, so every doubtful case falls back to the full read.

To let both paths share the comparison, I split it out of `verifyData` into `matches`, which takes a ready `DataDigest`. `DataDigest` moves into the header for this. `refetch` already produces a digest from its sink, so it now calls `matches` too, instead of its own inline comparison and its separate "与发布清单不符" warning. That drops the warning text naming the URL, and `matches` logs the reason for a failure instead. `begin` clears `streams_` so leftovers from an earlier run are discarded. A stream for a file that never completes lingers until the next `begin`. I still need to check whether `reset` should clear the map as well.

I still need to confirm that `onFileComplete` always runs after the last `onBlockStored` for that file. If it could run earlier, the size checks would catch an incomplete stream and fall back, which is correct but slower. `dataFileName(type, localPath)` also has to name the same file the writer is writing to.

Tests should cover several cases. Blocks stored in order must give the same length, checksum and SHA-256 as `digestFile`. Blocks stored out of order must give the same result through the read-back of early blocks. A repeated block must mark the stream broken and still verify through the fallback. A stream that does not cover `zipSize` must fall back. A wrong manifest hash must still fail and trigger `refetch`, and `refetch` must accept a correct copy through `matches`. Without a manifest, no streams should be created.